Compiling a very long script does not answer to a run's limits. A script of 200,000 lines, almost all inside an `if` that never runs, can take hundreds of MB and ignores a cancel that was stored before it started. The compile should stop under the memory budget, a cancel and the CPU clock, just as running does. A prepared script that compiles a rule's body once for a whole pass should give every item the same failure the whole text would give. A compile stopped only by a cancel or the clock must not decide what later runs get.

A prepared script compiles the sample header together with the body once, then hands each item's header that compiled form. The earlier tests pin down that budget failures from running point into the whole text, header included. What they do not cover is the compile itself running into a limit. Once the compile answers to limits, the prepared script has to decide what a stopped compile means for the runs that depend on it.

I treat the two kinds of stop differently. A memory stop comes from the text, so the same body probably fails the same way whatever header goes in front. The prepared script can keep that failure, report itself as compiled once, and give each header a failure equal to what compileAndRun gives for the header's text plus the body. That includes error -108 and a position that points into the whole text. A cancel or a clock stop says nothing about the text. If I cached it, every later run would fail even when it has no cancel at all. So in that case the prepared script should report that it did not compile once, and each run compiles its own text under its own limits.

The tests should pin down both cases. For memory, I use a skipped body of 200,000 lines under the default limits. I check that compiledOnce() is true, that the whole text fails with -108, and that prepared.run matches the whole text for several header values. For cancel, I use a smaller body of 20,000 lines and build the prepared script with a cancel that is already set. compiledOnce() must be false. A run without limits must then succeed and equal the whole text's outcome, and a run that passes the cancel must fail with -128. The prepared script's constructor has to accept limits for that. The callers in the pass will need a look, so that the pass's own limits reach the one compile.